Filtering rows by a comparison condition does more work per row than it needs to. Each time a row is checked against a condition, the condition's comparison value is interpreted again from scratch: its order number for integer types, or the bytes it stands for in byte types. For a query that scans many rows with the same condition, this repeated work is wasted. Comparing a slot against a value should give the same answers as today, but the value should be interpreted once per condition, not once per row.

Today every concrete TypeOps implements CompareSlot directly. IntegerOps calls ValueBits(v) and OrderNumber on the result every time, and only then compares that against the slot's loaded order number with Compare3. BytesOps runs Given(v) on every call before comparing the trimmed slot with CompareBytes. The condition matcher reaches these through CompareAt once per row, so the value-side work repeats for every row even though the value never changes during a scan.

I am splitting the comparison into two steps. Prepare turns the Value into a Comparand once: an order number for integers, a byte view for byte types. Either gives none when the value is not a comparison value of the type. CompareSlotTo then compares one slot with a prepared comparand and can no longer fail. CompareSlot stays as a non-virtual wrapper in TypeOps that does Prepare and then CompareSlotTo, so existing callers, and CompareAt, keep their meaning. I prefer one plain struct with both fields over a variant or a templated comparand. It keeps the interface virtual and cheap to copy. The catch is that the bytes span views into `v`, so the Value must outlive the comparand unchanged. I document that in the header.

The matcher should stop resolving ops and calling CompareAt itself. It moves to a ColumnLocator::Compare, which can probably cache the prepared comparand per condition; that needs a look. Tests should pin down that CompareSlot's results stay the same for integers and for bytes, including trailing-zero trimming. They should also check that a value of the wrong kind still yields none and matches nothing.